The editing benchmarks don't measure what they claim. The first repaint can run before the window is really on screen, so it may draw nothing. Work the editor posts after a key press runs outside the timed span. The page-down runs give no sign of whether the view actually scrolled. The memory run can be flattered when the first model reuses memory that building the input freed.

The editor is about to stop re-placing the rest of a note when typing inside a line. Before that lands, the keystroke, page-down and memory numbers need to be ones we can trust and compare.

Today `NewEdit` and `NewTextEdit` call `show()` and load text right away. Each timed iteration sends a `keyClick`, calls `viewport()->repaint()`, and stops the clock. Showing a widget does not guarantee it has been exposed. Until it is, a repaint can paint nothing, which makes both the custom edit and `QTextEdit` look cheaper than they are. So I wait with `QTest::qWaitForWindowExposed` after `show()` in both factories, before any text goes in.

The editor also defers some of its work. `TvqRichTextEdit` collects dirty paragraphs and re-places tops from `FPlaceFrom`, and `IdleSlice` measures paragraphs in slices. If anything queued by the key press only runs after the clock stops, the keystroke number hides part of its real cost. So I call `QCoreApplication::processEvents()` between the key click and the repaint, inside the timed span. I do this for all four keystroke and page-down loops, so the rich edit and `QTextEdit` are measured the same way. The alternative is draining events before starting the clock, but that would make the timing blind to exactly the work the layout change is meant to cut. Probably not every idle slice finishes in one pass, which is fine: what matters is that what the key press posts is counted.

The rich page-down loop resets to the top when `Scrollpos()` does not change, and it pauses timing around that reset. Iterations that hit the bottom are still timed, though, and they cost less than a real scroll. I add a `moved` counter, reported through `S.counters`, so a run shows how many presses actually scrolled. A suspiciously fast result can then be told apart from one that mostly sat at the end. A matching counter for `QTextEdit` would be natural too, but I leave that loop's reset logic as it is.

For memory, the comment already says the model is kept alive while the control is measured. I extend it to say that the control's bytes less the model's are the cost of showing it. The problem is the first measured model: building the body with `Body(count)` frees memory, and that model can take it back without growing resident size, so its delta comes out low. I load one unmeasured model first with `LoadFromStream(Body(count), true, true)` so the measured ones really grow the heap. The meaning of those two boolean arguments still needs a check against the loader.

The file also needs the `QTextBlock` header, probably because code elsewhere in it walks a `QTextDocument`'s blocks. Beyond that, the numbers to watch once the layout change lands are keystroke percentiles on large paragraph counts. Typing an `x` that does not wrap should leave `StepMoved` false, so it should no longer walk the rest of the note, and the keystroke cost should stop growing with note length.